In auto-arrangement, a teacher clash where the locked lesson sits in the left-hand class is never detected. The clash scan skips locked cells as the starting lesson, so the pass never resolves the clash and keeps iterating until it is stopped. It then reports the day as unsolved. The locked lesson should stay where it is, its unlocked partner in the other class should be moved, and the pass should finish normally with "Готово!". This matters because users lock lessons precisely to fix them in place. A single lock on the wrong side should not make a solvable day look unsolvable.

The clash finder walks rows and columns. For each cell with a hid, it looks rightward through the same row for a partner whose hid clashes via `hx.sub`. Today the outer loop does `continue` when the left cell is `locked(i, j)`, so a clash whose left lesson is locked is never returned. The inner branch already handles a locked right partner: in that case it returns `e = j`, the left cell, as the one to move. The asymmetry is the bug. With the lock on the left, the clash stays on the grid, the scan keeps reporting "nothing to move", and the pass runs until something outside it stops it.

The fix is to stop skipping locked left cells. I note whether the left cell is locked, and in the inner loop I also check the right cell. If both are locked the pair can never be separated, so I pass over it and keep searching; otherwise the search would hand back an unmovable cell. If only the left is locked, the element to move is `j2`. If the left is unlocked, the existing choice stays: `j` when the right is locked or `pick == 2`, else `j2`. An alternative would be to rewrite the outer loop to scan pairs symmetrically, or to filter locked cells out of `m_hid`. Both would disturb the pick order that the seeded tests rely on. Treating locks inside the pair check keeps the order of found clashes identical for unlocked days.

I also need to consider the edge cases. When both cells are locked, skipping the pair means such a clash is simply never resolvable. The pass may still end unsolved, but it should not pick a locked cell to move. The `pick == 2` preference must not override a left lock, which is why the locked-left branch comes first.

For the test file, the helper `Day` struct duplicates setup that other arrange tests need. I'll move it into a shared `testing::ArrangeDay` base in `arrangeday.h` and keep only `frame()` and `col()` locally. That header still needs writing with the constructor, `column`, `lock`, `limits` and `snap` exactly as they behave now.

The test should use three classes of three lessons over four rows. Columns 1 and 3 both start with teacher A, and (1,1) is locked. With `CBox12` at 3 and `endPassAfter` at 2000, I run seeds 1 to 12 as a guard. For each seed the test checks that the first pass is solved in under 2000 iterations and that column 1 is unchanged with its lock intact. It also checks that (1,3) no longer holds A and that the last prompt message is "Готово!".